The benchmark archive generator still reaches the bitmap encoder and archive builder through the test-tools namespace. Those pieces are moving into a shared packing library that tests and tools both use. The generator should call them from the new location and keep producing the same archives and manifests.

The generator builds each picture with draw(recipe) and packs it with varnu::tools::pack_entry_payload. It then records the plain size from varnu::tools::encode_bmp and writes the archive with varnu::tools::build_archive. The Picture struct and encode_bmp now live in pack/palette_bitmap.hpp, and tools/picture.hpp only re-exports Picture with a using. The test files have moved to pack::encode_bmp, pack::lzss_pack and pack::build_archive, with the include now at pack/lzss_pack.hpp. So the old tools:: spellings for encode_bmp and build_archive probably no longer resolve here.

I will qualify encode_bmp and build_archive with varnu::pack. pack_entry_payload and write_file stay in tools. Inside draw I will add using namespace varnu::pack next to the existing using namespace varnu::tools, because the drawing helpers may now rely on names such as Picture from the pack side. I still need to check this file's includes and look for any clash between the two namespaces. What must hold afterwards is that the generated archive and its .plain and .half manifests come out byte-identical to before.